The filter wheel and the focuser each connect by scanning for their kind of device, picking the first one listed and opening it. The same logic is copied in both places. It should live in one shared place so the two device types cannot drift apart.

Today FilterWheel::Connect calls ListDevices for VYR_DEVICE_FILTER_WHEEL and returns false when nothing is found. Otherwise it calls VYRConnectDevice on the first entry's name and returns false if that call fails. It then reads the slot count and disconnects the handle when the count cannot be read or is below 1. Focuser::Connect repeats the same scan-and-connect steps with VYR_DEVICE_FOCUSER. I'll move those steps into a helper next to ListDevices in the device-scan code. The helper returns a CameraHandle, or VYR_NO_HANDLE on failure, and hands back the device name through an out parameter.

Returning the handle keeps each caller's own follow-up in place, such as the slot-count check here. A yes/no result would not give callers the handle to work with. The header now needs libvyr.h for CameraHandle, so I'll move that include from the source file into the header. The helper writes the name only when the connection succeeds. That matters because the Focuser passes name_ straight in. A test should cover three cases: no devices listed, a failed connect, and the wheel still being disconnected when its slot count is bad.